Some RFC 2217 clients, such as gensio's, signal a break with Telnet's own IAC BRK instead of SET-CONTROL BREAK-ON/OFF. The bridge currently does nothing on the serial line for it. It should put a break on the line for a fixed time and then clear it, and the data on either side of the break should still reach the port.

Today the server's event loop handles only Negotiation and Subnegotiation events. The subnegotiation branch reads the result of get_if without checking it, so a Break event would pass a null pointer into that branch. I'll add an explicit Break branch that asks LineControl for a timed break and notes it in Debugging mode. I'll also make the subnegotiation test check for null first. In Bridge, sendBreak raises the break and starts a single-shot timerBreak_ of kTimedBreakMs. On timeout it calls setBreak(line_.breakOn), not setBreak(false). That way, if a client sent BREAK-ON while the timed break was running, the line stays in break. setBreak itself stops the timer, so an explicit command overrides any pending timeout. closeEverything must stop the timer as well, so it can't fire against a closed port.

The tests should pin a few things. IAC BRK between "A" and "B" should give the break sequence true then false, leave the line out of break, and write "AB" to the port. The log should read "Break of 250 ms". The fake line in the unit case records the timed break.